The loaded graphic.dat table is one process-wide global. Every VM, and every test, shares the same record set, so tests have to clear it by hand and nothing ties the data to the engine that loaded it. Each VM should own its graphic.dat records, load them at init and drop them at shutdown.

At the moment `layers::graphic_dat` is a namespace-level object. Every lookup site uses it: image loading, button rebuilds, text window images, sp_set transitions, layer restore, the file-button helper and `look_up`. `engine_init` fills it and `engine_shutdown` probably resets it. Because it is global, a second VmContext would see the first one's records, and test fixtures clear it in TearDown to avoid leaking state. I will move it onto the Machine as `graphicDat` and reach it through `machine(vm)`, the same way other per-run state such as `run.dwSpritePriorityBase` is reached. Almost every caller already takes a VmContext. The one exception is `look_up`, which only receives a `Named*`, so it has to take the vm as well, and `resolve` passes it along.

The engine header comment that names the table needs updating. Tests that call load, clear, find or loaded switch to `engine::machine(vm()).graphicDat`. The EngineInit test should still check three things against the machine's copy: a graphic.dat file that is too short leaves nothing loaded, a valid file finds "AB", and shutdown empties the table again.